Decoding a height file forces the decoded map into a std::vector owned by the reader's interface. Callers that hold large maps in their own storage cannot decode straight into it. A map too big for memory also needs a clear "not enough memory" error instead of a generic "invalid file" one.

Today load(path, std::vector<std::uint16_t>*) checks the header, then fills the caller's vector in the same pass that validates every tile. That ties the storage to std::vector. The CLI wants a LargeBuffer for the raster, as the processing path now does. It cannot size that buffer before load, because only the header gives width and height. So I'll pass a callback, RasterDestination, taking (width, height) and returning a uint16_t* to a row-major block. load calls it once the header is checked. A template parameter would also work, but it would push the decoding loop into the header. A std::function keeps load out of line.

The callback may return nullptr, and then load gives up and returns false. The caller can record why, for example a caught bad_alloc, and print a memory error in place of the corrupt-file message. If load fails after it was handed the block, the block's content is undefined, and I'll document that.

Tests should check that nullptr makes load return false. They should check the callback gets the header's dimensions and that a good file fills the block exactly. They should also check that a corrupt file still fails after the block was handed out.